Several small dialog problems in the program need fixing. When importing into a list that already has entries, the question offers plain Sì/No/Annulla and Enter picks Sì, which replaces the rows and can lose edits. The buttons should say what they do, and Enter should add at the end. Saving an exported list should propose the list's own name in the last folder used, and add ".txt" when the user types no extension. The file dialog's list should show folder types and dates in Italian. When no viewer exists for a file, the user should be told rather than seeing nothing happen.

Today `MessageBox` builds its `QMessageBox` inline. A local table maps each `Pulsanti` value to answers, standard buttons and Italian labels. The first button is always the default, and the Esc button comes from `RispostaEsc`. The import question in the list actions uses `SiNoAnnulla` and explains in its text what Sì and No mean. So Enter lands on Sì, the destructive replace. Rather than reorder that shared set, I add a new `SostituisciAggiungi` value. Its labels are "&Sostituisci le righe", "&Aggiungi in fondo" and "A&nnulla", and they still map to Si, No and Annulla, so the caller's handling of the answer stays as it is. The default cannot stay "first button" here, so the choice goes into a small rule: this value defaults to No, every other value keeps its first button. `RispostaEsc` gains the new case and returns Annulla. Cancel gets its mnemonic on the n because "&Annulla" would clash with "&Aggiungi" on Alt+A.

I move the button table out to namespace scope and split the box's construction into `CreaMessaggio`, which returns the configured box without showing it. `MessageBox` then only picks a usable parent, calls `exec`, and maps the standard button it gets back to an answer. The header describes the new function as the box `MessageBox` shows, not yet shown. Callers and tests can probably use it to inspect or drive the box without going through the blocking call. The tests should cover the new set by key: Return gives No, Alt+S gives Si, Alt+A gives No, Alt+N gives Annulla and Esc gives Annulla.

For saving, the dialog keeps whatever name the user types. I add a suffix setting and a `ConSuffisso` method that appends ".suffix" only when the suffix is set and the file name has no extension of its own. `QFileInfo::suffix` looks only at the file name, so a dot in a folder name like "/d.x/elenco" does not fool it. The test table should include that case, plus an existing ".csv", an existing ".txt", and an empty suffix. The suffix has to apply on both paths: the test responder's answer and the real dialog's selection. The list actions set "txt". Export should propose "sostituzioni.txt" or "pulizia.txt" in the folder of the last chosen path, and the dialog needs a getter for that last path.

The file list inside `QFileDialog` shows folders' type in English and dates in the system locale. A `QSortFilterProxyModel` subclass can rewrite the display text of columns 2 and 3 when the source is a `QFileSystemModel`: "Cartella" for directories, and `lastModified` formatted with `QLocale()` in short format. `setProxyModel` only takes effect with Qt's own widget dialog. Whether this dialog is already non-native still needs a look.

`AvviaVisualizzatore` uses `startDetached` on xdg-open, so it reports success even when xdg-open then exits with a failure because nothing can show the file. I switch to a `QProcess` with no parent that forwards its output channels, and add an optional `nonAperto` callback. If the process ends abnormally or with a non-zero code within `AttesaVisualizzatore` milliseconds of starting, the callback runs. A later failure is probably the viewer's own and is ignored. The process deletes itself on finish, and if `waitForStarted` fails it is deleted at once and the function returns false.

The process deliberately has no owner. A viewer still running at exit must not be killed by the `QProcess` destructor. The responder path stays unchanged, and existing callers keep working through the empty default callback.